The main, help and about windows are still called by numbered names, Form1, Form2 and Form3, in their classes, headers, design lookups and object names. Module1 is just as opaque. These names say nothing about what the windows are. Anyone reading the tests, including the reference-picture test that drives the main window, has to remember which number is which. The classes, their headers and the things built on them should be named for what they are. Behaviour and the committed reference pictures must stay exactly as they are.

The reference-picture test drives the main window through a table of named pictures. Each entry is a lambda taking the test fixture and the main window. Today the window is typed as Form1, brought in with a using-declaration. The test includes the help and about windows by their numbered headers, form2.h and form3.h. In the "help-other-windows" entry the result of helpWindow() is held as a zq::ui::Form2 pointer. The helpers ticked, valueWindow, readingWindow and practiceWindow all take a Form1 reference too. None of this says what it is. The only clue that Form1 is the main window is that the fixture header is called main_window_fixture.h.

The cause is the naming in the ui layer, not anything in this test. I am renaming the classes: Form1 becomes MainWindow, Form2 becomes HelpWindow, Form3 becomes AboutWindow. The headers move to main_window.h, help_window.h and about_window.h. Module1::RoundWindowCorners becomes a free roundCorners. The design accessor designs::form1() becomes designs::mainWindow(). This test then has to follow with new includes and types.

One wrinkle is that the test already has a zq::test::MainWindow in scope, the fixture, through a using-declaration. If I replaced the using zq::ui::Form1 with using zq::ui::MainWindow, the two would clash. So I drop the ui using-declaration and spell out zq::ui::MainWindow in every lambda signature, in the Picture::show std::function type and in the helpers. It is more verbose. I considered renaming the fixture instead, but other tests probably include that fixture, and the fixture's name is the right one for what it is. A few one-line table entries such as "value-empty" and "reading-empty" get longer and may need reformatting later.

The member names stay as they are. Timer1, Image24_Click, Image25_Click, Image29, Image32, openValueWindow, helpWindow and aboutWindow keep their names. The change is only about type and header names, and the designer names for controls stay. The help window's textBox lookup of "Text1" is likewise unaffected.

There is one edge case in behaviour. The object name of the help window changes from "Form2" to "HelpWindow", probably because it now comes from the renamed design. The chrome test's event filter matches on that object name, so it needs the new string, or it silently never fires and the watched flag stays at its initial value. The monkey test also changes its using-declarations, the static_cast to the help window, and the return types of its help and about accessors. Anything else that looks windows up by objectName, and the reference-update script, still needs a look. The reference pictures themselves should not change. If an object name leaks into a window title or an accessible name drawn on screen, a picture would differ, and that is worth checking.

As for testing, this test is the guard. Every picture in kPictures must still match its committed reference byte for byte after the rename, which shows that the rename moved names and not pixels. The chrome test's "help hides the main window before it shows" case pins the object-name change. It only passes if the filter sees the show event of "HelpWindow" while the main window is hidden. The monkey run checks that the renamed types still wire together under random input.